When we gather candidate public journeys, repeats are costly to weed out. Large responses probably have many candidates with long polylines, and comparing them against each other is slow. I want repeats of the primary journey or of earlier candidates dropped quickly, with the results left unchanged.

Today the header offers select_alternative_indices and select_alternative_journeys, which pick alternatives from a candidate list. Leaving out null candidates and exact repeats probably means comparing each candidate whole, polylines included, against the primary and against every journey already kept. That grows with the square of the count and spends most of its time on long geometry. A set keyed on the whole serialized journey would avoid the pairwise scan, but it still reads every polyline. So I hash only the parts that most often tell journeys apart. I keep an unordered_multimap from hash to position in the kept vector, and I run the full equality check, polylines and all, only when hashes match. I also hash the primary once, up front.

The multimap matters because different journeys can share a hash. Those collisions must still fall back to full comparison, and both journeys must be kept. keep takes the journey by value and moves it in. It returns false and keeps nothing for null or a repeat. The class holds primary_ by reference, so the caller must keep the primary alive for as long as it uses the class. Tests should pin down several things: null is dropped, a copy of the primary is dropped, and a second equal candidate is dropped. Candidates that differ only in their polyline are both kept. The kept order follows insertion order.